The toggle switch artwork looks undersized next to the rest of the panel: the washer and hex nut are too small. I'd like a larger washer and nut, with a second inner ring on the washer. The embedded-image test that checks which way the lever points for Off and On has to keep working with the new artwork. Otherwise it either fails or stops checking anything.

The toggle drawing in DrawMount currently uses a washer of radius 15 and a hex nut of radius 11.5. I'm enlarging the washer to 17 and the nut to 13, growing the shadow to match, and adding a faint inner ring at 13.8. The test ToggleLeverPointsDownWhenOffAndUpWhenOn samples 6×6 boxes at x 25–31, rows 8–14 and 42–48 of each 56-pixel frame. It expects all 36 pixels opaque where the ball is and fewer than 4 on the other side. With a bigger washer, those boxes probably no longer sit cleanly on the ball end, so the counts stop reflecting lever direction.

I'll shrink the boxes to 4×4 at x 26–30, rows 7–11 and 45–49. Those rows are at or past the washer's new edge, where only the ball should be opaque. I'll expect exactly 16 lit pixels on the ball side and exactly 0 on the other. The exact zero is stricter than "fewer than 4" and catches washer or shadow bleed. The two frames share identical logic, so I'll loop over them and tag each failure with the frame number. The width and separate-frame checks stay as they are.